The main window draws its own rounded frame, and its edges currently cannot be dragged to resize it; the pointer also gives no sign that an edge is grabbable. Users should be able to resize the window from any edge or corner, with the right cursor showing, except when it is maximized or fills the screen. Clicking the title logo opens the web About page, when it should show the splash picture as an in-app about box centred over the window, closing when it loses focus or is clicked. Also, hovering the dropdown lists should no longer change their selected item.

The window paints its own background as a rounded rectangle in paintEvent, so it probably has no native frame, and nothing in MainWindow handles presses near its border. As a result the user can't resize it by dragging. I want a thin band along each side, 5 pixels, that starts a resize. Rather than computing geometry by hand on every move, I'll let the platform handle it with QWindow::startSystemResize, passing the edges under the press. That keeps the resize native and smooth, and corners come for free when two edges are combined.

Detecting the edges belongs in a single helper, edgesAt, that mousePressEvent and mouseMoveEvent both call. It returns no edges when the window is maximized, or when its geometry equals the screen's available geometry, since ownMaximize probably sizes the window to fill the screen without setting the maximized state. Resizing from there would feel wrong. The strip tests use strict less-than on the left and top and greater-or-equal against width or height minus the strip on the right and bottom, so each band is exactly 5 pixels wide. For the cursor, the two diagonals come first, then horizontal, then vertical. Otherwise the cursor is unset so child widgets keep their own. The cursor only follows the pointer without a button held if mouse tracking is on, so the constructor must call setMouseTracking. Presses that aren't left-button or aren't on an edge fall through to QWidget, as do all move events.

The About entry currently calls OpenAboutPage and opens a URL. Instead MainWindow should emit a signal, aboutBoxRequested, declared in the header, and main connects it to the splash window. This keeps MainWindow from knowing about SplashWindow. The splash needs a showAsAboutBox mode: it sets all opacities to 1, centres itself on the window, then shows, raises and activates. Its changeEvent should hide it on deactivation only in that mode, replacing the old check on content opacity and the Tool flag. OpenAboutPage stays defined but probably loses its caller; I still need to confirm whether anything else uses it.

In the left-panel dropdown lists, the itemEntered connection moves the current item on hover. Since itemClicked already drives ListBoxItemClick, hover selection only muddles which item is really chosen, so I'll drop that connection.

For tests, a press within 5 pixels of each edge and corner should start a resize, and a press just inside that band should not. A maximized or full-screen window should never resize and should keep the normal cursor. Each of the eight edge and corner zones should show the correct cursor shape. Clicking the logo should show the splash centred and fully opaque, and it should hide once another window takes focus. Hovering list items should leave the current item unchanged.